If contextual terms are handed to a Sphinx analyzer while it is decoding an utterance, and those terms cannot be used (for example, their language model cannot be written), the caller is not told. The call seems to succeed. The failure surfaces later, and when it does, the terms set at the start are thrown away along with the bad ones. The caller should get the error from the call itself, even in mid-utterance, and the terms already in use should stay active. The recognition tests also need to follow the analyzer's move to synchronous, buffer-by-buffer feeding.

Today the `transcribe` helper in the Sphinx recognition tests builds an `AnalyzerInputStream`. It starts a `std::jthread` consumer that loops on `transcriber->nextResult(stop)`, and yields 0.1 s chunks into the stream. At the end it calls `finish()` on the input, then `finalizeAndFinishThroughEndOfInput()`, and joins the consumer. That whole shape depends on the asynchronous API: an unbounded input queue plus a results stream read by another thread. The speech service header is dropping both. An analyzer is now fed by one thread through `start()`, `analyze(buffer)` and `finish()`, and each call returns the results it produced. So the helper has to be rewritten, not just patched.

The behaviour I want to pin down is about `setContext` during speech. The header now promises two things. Terms that arrive while speech is being heard take effect when the utterance ends. And if the terms cannot be used, `setContext` throws and the terms in use stay as they were. Before, a mid-utterance change was accepted and deferred, so the work that could fail, building the terms' language model, probably ran only when the deferred switch happened. At that point there was no caller to tell, and the failure also wiped out the terms set at the start. The fix is to do the fallible preparation at call time and defer only the swap. The test has to show that the refusal is synchronous and that the old terms survive.

For the helper, I replace the consumer thread with a small `take` lambda. It appends whatever `analyze` returns and records the first `SpeechServiceError` into `streamError`. Feeding then carries on, because every later call fails the same way, and keeping only the first message matches the runtime reporting a stream failure once. The optional extra buffer at chunk 5 goes through `take` as well. `finish()` results are appended too. `streamEnded` is set only when `finish()` returns, and a throw from it lands in `finalizeError`. Since finishing now does the real trailing work, `ContextChangesWhileDecodingAreSafe` should also assert that there is no `finalizeError`.

The new test uses the first librivox recording with start terms {"Mr. Dashwood"} and `volatileResults` on, so partial results exist. At chunk index 12 it points `TMPDIR` at a directory that does not exist, so the terms' model cannot be written. It then calls `setContext({"prudently"})` and captures the error text. After that it restores `TMPDIR`, or unsets it if it was unset before. `TMPDIR` is process-wide, so the restore must happen whether or not the call throws. That is why the exception is caught and the restore comes after the catch.

The assertions are these. A refusal reached the caller. No stream error occurred, so the bad terms did not poison decoding. Some non-final result spans 1.3 s, which proves the call really landed inside an utterance rather than in silence, where the deferral path would not be exercised. And the final text still contains "dashwood", so the start's terms stayed in use.

Elsewhere, the fake analyzer and transcriber used by the runtime tests lose their results-stream machinery. The runtime now feeds the analyzer from its own session thread instead of yielding into a stream. The Sphinx analyzer itself still needs checking to make sure context preparation really happens inside `setContext` and that the pending switch is applied at utterance end.